The app's interface text calls the machine "Mac" everywhere, for example in the technical profile description of the profile picker ("pra quem cuida do Mac do set"). The app also runs on Linux, where that wording is wrong. The text should name the machine correctly for whatever platform the app is running on.

In `SeletorDePerfil::descricao`, the `Perfil::tecnico` case returns a fixed string that says "do Mac do set". The other profile descriptions don't name the machine. The settings section already speaks of the Secret Service keychain, so the app clearly runs on Linux as well, and "Mac" is wrong there. The fix is to stop hard-coding the noun. I'll build the sentence from a fixed prefix, the platform noun from the shared helper in `plataforma/EsteComputador.h`, and the " do set." tail. The same helper is being used in the other screens. Using it here keeps every place that names the machine consistent, so I won't add a per-screen `#ifdef`.

The helper has several forms: `computador()`, `este()`, `Este()`, `deste()`, `neste()`. Portuguese contracts the article into "do", so here I need the bare noun, `computador()`, and not a form that carries its own article. The prefix stays `fromUtf8` because it contains an em dash. A test should check that the tecnico description ends with `computador()` followed by " do set." on each platform, and that on macOS the sentence reads exactly as it does today.